The counter that tallies heap allocations is available only to the benchmarks, under a benchmark-only header and namespace. The world scene test needs the same tally, and it also has to read the process's resident memory. At the moment it judges hostile-text frames by main-thread CPU time, which needs sanitizer special cases, and it carries its own memory-reading code. The counter should become a shared test-support facility that both benchmarks and tests can include, so allocation checks are written once and behave the same everywhere.

The draw list benchmarks, which build the same list each iteration, and the world overlay benchmark read talmire::bench::allocationCount() before and after the measured work. They report the difference, and the header comes from a bare "AllocationCounter.h" next to the benchmarks. Meanwhile the world scene test times frames with CLOCK_THREAD_CPUTIME_ID against kLongestHandledFrameUs. It carves out the 15 MB case under AddressSanitizer with framesWatchedAt, and it reads resident memory through malloc_trim and /proc/self/statm, or through __sanitizer_get_current_allocated_bytes under ASan. CPU time on a loaded machine is a poor signal. What I want to catch is a window or reader copying the whole payload, and counting bytes allocated in a frame shows that directly.

So I am moving the counter into the shared support directory, beside TestWindow, under talmire::testsupport, and putting resident-memory reading there too as ResidentMemory. A second copy of the counter for the test would be the other route, but two replacements of the global allocator in one build would probably conflict, and they would drift apart. In this benchmark file the change is mechanical: the include path, and the namespace at every before/after read in DrawListBuild, DrawListBuildMerged and DrawListWarmFrame. The overlay benchmark needs the same edits.

The build rules probably need a look so the support library that provides the counter is linked into both the benchmark and the test targets. The benchmarks' allocation counters should report the same figures as before. The scene test should bound each frame's allocation by the number of copies of the text plus a fixed allowance. With that bound it no longer needs an ASan exception for frame checks.